The atom classes carry state and API that nothing needs. Every atom and sample description holds a pointer to its owning file that is never required. Each atom also keeps a hand-maintained field count that has to agree with what it actually describes. The per-index field name and value accessors rebuild the whole field list on every call. Adding a child goes through a static helper that takes the parent as an argument. The code is also wrapped in a namespace macro from a variant header.

I want these classes reduced to plain, self-consistent types. The field description should be the single source of truth, and a parent should adopt a child through a method on itself.

Right now every QuickTimeAtom constructor takes a QuickTimeFile* and stores it. Subclasses set fieldCount by hand: 1 in QuickTimeAtom64, 3 in the file atom, ownFieldCount + 2 in the version/flags atom. Nothing ties that number to what describeFields emits. fieldName and fieldValue build a QuickTimeFieldList, index into it and return -1 or 0. QuickTimeSampleDescription has copies of those, plus describedFieldCount. I'm dropping all of it. describeFields becomes the one interface. On the sample description it moves to public so callers can build the list once and read counts, names and values from it. The file pointer, the fieldCount member and the ownFieldCount constructor parameter go away. That change reaches every subclass constructor, the reader's readTree and create signatures, and probably every call site that passes a file.

The static addChild(parent, child) becomes the member attach(child). The offset rule stays the same: an unplaced parent (offset < 0) leaves the child at -1, and otherwise the child goes at offset + size. The old helper added the child's size to the parent and then called growSize on the grandparent. I want a single growSize(child->size) on this to handle the whole chain. That only works if growSize adds to its own size and recurses to the parent, so I need to confirm that before relying on it.

The QTLIB namespace macros and the variant.h include are replaced by quicktimefourcc.h. Any remaining uses of the macros elsewhere still need a look. Tests should check that attaching a child to a nested parent grows every ancestor exactly once. They should check the child's offset for both placed and unplaced parents, and that each atom's described field list has the entries the old counts promised.